The front end decides which options take a value from one fixed list of 24 names, kept by hand apart from the verb table, and it knows "--draft" and "--local" as hard-coded switches. So every new option means editing the list as well as the verb's row. The table and the parser can drift apart. An option missing from the list has its value read as a positional argument. Make the verb table the single source of truth for which options exist and whether each takes a value, with "--json", "--timeout" and "--app" shared by all verbs.

Today `read_options` checks each argument against `k_value_options`, a fixed array of 24 spellings. The first occurrence of each fills a slot in a parallel array of optional strings, and the element after it is skipped. "--json", "--draft" and "--local" are matched by literal comparison into a bool or into `Options::draft` and `Options::local`. None of this comes from the verb table, even though each row already names the options the verb reads. The list and the rows only agree because someone keeps them in step by hand. The help text is a second hand-kept copy of the same facts.

I want the parser to be told which options exist and whether each takes a value. A small record does this: a spelling plus a takes-value bit. `read_options` gets a span of these, and the entry passes the table's list in from `option_names()`. The span defaults to the three common options, so a caller without a table still works. A fixed array indexed by slot no longer fits, because the set of names now varies per call. Values become a vector of (name, value) pairs in order of first occurrence, and flags become a vector of names. The list is short, so linear lookup is fine. Both store the spelling from the known list, not the argument itself. That means the span's strings must outlive the `Options`. Table rows are static, so this holds. `value` answers nothing for an unknown option, and the new `flag` answers false for one.

The edge cases must stay as they are. The first occurrence still counts even when it is itself another option's value. An option standing last is recorded with no value. "-" and the empty string stay positional. "--overlay" values are still collected from every occurrence. An unknown option starting with '-' is dropped alone: its next element is not skipped, so it becomes a positional. This matters because with only the common options, "--model x" now leaves "x" as a positional. Flags are recorded once each. "--timeout" and "--app" are still parsed from `value` afterwards, and `Output` now comes from `flag("--json")`.

Every reader of `options.draft` or `options.local` has to switch to `flag("--draft")` or `flag("--local")`. Each verb row has to list its own options with the takes-value bit. The entry has to call `verb_help()` and pass `option_names()`. Tests should pin down several things: a verb's own value option takes its value only when the table names it; an unknown option is dropped alone; `value` and `flag` return absent or false for unknown names; first-occurrence and trailing-option behaviour is unchanged; and the common options work with the default list.